When Up or Down is clicked, the window plays the node's sound and moves the node straight away, inside the click. The window stalls while that happens. The wanted behaviour has three parts. The click returns at once with the sound already played. The node moves a short moment later while the window keeps responding. The move is dropped if another node is chosen first or the database is locked in that pause.

Today a click on b_Node_Up or b_Node_Down does everything inside the click handler: the sound, then the move. The tests can therefore compare the outline the moment QTest::mouseClick returns. I want the move to come after a short pause without blocking the window. A sleep in the handler would freeze the UI. A deferred step does not, and it has to check on arrival that the same node is still chosen and the database is still open. Otherwise the move might land in a different tree, for example one reopened after an idle lock.

This breaks every test that clicks Up or Down and checks the result immediately. In this selection-and-editing test, the table of cases counts whether each piece of work registers as a change. That includes the refused moves ("up at the top", "down at the bottom") and the real ones ("move up", "move down"). I add a small local move helper that clicks and then waits 100 ms, so the delayed move has happened before the change check runs. The tree test gets a matching helper and its own constant for the pause. New tests should pin down three things. The sound plays at once and the outline is unchanged until later. Choosing another node during the pause drops the move. A lock during the pause drops it too, and reopening shows the original order.